When I start a transfer on a connected call and type the target number, pressing Enter hangs up the call instead of transferring it. Enter should complete the transfer the same way the Call button does. Losing the call this way is easy to do by accident.

In CallControl::onKey, Enter calls Call() only when the current line is not calling, connected, ringing or transferring. Otherwise it calls End(), unless an end has already been requested. While a transfer target is being typed, the call being handed over is still connected, so Enter ends it. The on-screen test even works around this by clicking Call, with a note that Enter would end the call. The fix is to check one thing first: if lineTable.transferMode is set and numberText is not empty, Enter calls Call(). With an empty number, Enter keeps its old meaning, so a stray press with no digits typed still ends the call. That matches what the Call button already does in transfer mode.

The unit test needs a connected call, Transfer, dialled digits and then Enter. It should check that only xferCall with the call id and the target URI is issued, and that the header reads "Transferring...". The on-screen test should press Return instead of clicking Call.